The tests start the simulator programs by pasting each program's path, in single quotes, into a shell command. Every test does this by hand, and death tests each choose their own style. Launching child programs from tests should go through one shared place, so the launch can be adjusted once for every test.

Today RunProgram builds "env -u _ '" + program + "' " followed by the arguments, and hands the result to RunCommand. RunCommand puts SKARNFELD_SIM_DISPLAY=none in front and runs the line. Several other tests copy the same quoting themselves. A path that contains a single quote would break the command. More to the point, nothing lets the project change how a child program is started, for example under a wrapper, without editing every call site. Adding the change inside RunCommand does not work: it receives whole command lines, including env assignments, and cannot tell where the program starts.

So I am adding a helper to the shared support code that turns a program path into the shell text that runs it. RunProgram will call it in place of the quotes. It still comes after "env -u _", so the environment settings still reach the program. The other test files that quote kGame, kTestProgram, SPINE_TEST_PROGRAM and the copied skarnfeld-gp2x binary need the same edit. The GTEST_FLAG_SET death-test calls should also go through one shared call. A test should check that a program at a path containing spaces still runs, and that the output lines stay the same.